The link builder is about to create one folder per artist, genre, group and year below the site's links folder. It takes those folder names straight from tag texts, but today the only name cleaning is meant for marker names. A tag text ending in dots or blanks, or one that is "." or "..", gives a folder name that is wrong for a link. On Windows it can merge with another name. It can also climb out of the link tree, or appear in the server's vfs file. Each tag text needs to become one usable folder name, and a default name should be used when nothing is left.

Today markerSafeText copies the text and turns every control character and every Windows-reserved character (backslash, slash, colon, star, question mark, double quote, angle brackets, pipe) into '_'. It maps only an exact "." or ".." to `missing`. That is enough for markers. A link folder is stricter, because Windows drops trailing dots and blanks. So "a." and "a" become one folder, and "a. " survives marker cleaning unchanged. Names like "..." or " . " also give empty or climbing names. I want markerSafeText to keep behaving as it does. So rather than tightening it, I move the character replacement into a shared helper in the anonymous namespace and build a second function on top of it.

The new function replaces characters first and then strips trailing '.' and ' ' in a loop. If nothing is left, it returns `missing`. That covers "", ".", "..", "...", " . " and all-blank texts with a single test. Leading dots stay, so ".hidden" is kept. A newline becomes "_" rather than missing, and "/../x" becomes "_.._x". High bytes such as 0xF6 pass through. The tests should pin all of these, plus the old marker cases like "a. " staying as it is. The header needs the declaration.